The number-pad dialog's header still uses the older Delphi-style names: members prefixed with F and methods starting with a capital letter. The rest of the code is moving to m_ members and lowerCamelCase methods. These names should be brought in line so the codebase reads consistently.

Today the number-pad form class holds its keypad state in a member called FEntry. It holds its fingerprint capture in a std::unique_ptr member called FCapture. Its mode setter is named SetMode. The other files in the same sweep already use m_ members, k constants and lowerCamelCase functions. For example, createFingerprintCapture replaces CreateFingerprintCapture, and the header is now os/FingerprintCapture.h. So this header sticks out. I'm renaming FEntry to entry, FCapture to m_capture and SetMode to setMode.

The signature of setMode stays the same, as does the entry type. FEntry is public, so it gets a plain name rather than an m_ prefix. I leave FOKPressed, FUserCode, SetValue, AddKey and CheckPIN for a later pass to keep this step small. Every use has to follow the new names: the constructor's initializer (m_capture(createFingerprintCapture())), the form's own code, and any callers of SetMode or FEntry elsewhere, which still need a search. Behaviour does not change, so a clean build plus the existing keypad tests is the check.